Exporting a SQLite database with many tables is slow at the catalogue step. Asking for one table's columns or its CREATE TABLE text costs about as much as reading the whole catalogue, so a run over every table does that work once per table. Callers that know they will ask about every table need a way to have the main schema's catalogue read once. After that, each lookup must give exactly the same answers as before, including case-insensitive names, WITHOUT ROWID detection and the "no such table" error. A schema change made afterwards must still show up at once.

Today `createTableScript` keeps a per-schema map of CREATE TABLE texts in `scripts_`, tagged with `PRAGMA schema_version`. On the first lookup, or when the version moves, it reads every `type = 'table'` row of `sqlite_master`, because that table has no index on names. Column lookups also need to know whether a name is a real table or a view, virtual or shadow table, and whether it is WITHOUT ROWID. That comes from `pragma_table_list`, which walks every table even when asked about one. So an export that visits each table pays for the whole catalogue again and again.

I want one structure per schema that holds both the scripts and, for each table, whether it is a real table and whether it is WITHOUT ROWID. An explicit `prefetchCatalogue()` on the connection fills it for main. I considered simply widening the existing always-on cache to cover `pragma_table_list` too. But that makes a lone lookup, say from a UI asking about one table, pay for the full catalogue. So the cached path is used only when a caller has asked for it. Otherwise the lookup queries just its one table. Each cached use first re-reads `schema_version`. If the version differs, the entry is dropped and the caller goes back to the single-table path. That keeps a stale answer from ever being served.

Several details need care. SQLite matches table names case-insensitively, so the kinds map is keyed by ASCII lower case, and the test asks for "KINDS" to pin that. The pragma is filtered by schema name, and the empty schema has to become "main" for that filter. Only main is prefetched, so a lookup in "temp" keeps going through the per-table path, and the test still checks that `temp.scratch` resolves. A missing table must still fail with a message containing "no such table" whether or not the catalogue was prefetched. A table not found among the prefetched scripts should still fall back rather than error out. That fallback needs a look once the single-table query is written.

The header changes with this. `TableScripts` becomes a catalogue struct that holds both the scripts and the kinds maps, the connection gets the `prefetchCatalogue` override, and there are two private helpers: one reads a schema's catalogue, the other hands back a still-valid catalogue or nullptr. Whatever drives exports probably needs to call the prefetch before walking the tables, which I still have to wire up.

The existing test checks column types table by table, the full FieldDefs of `kinds`, the temp table and the missing table. I wrap those checks in a lambda and run it once before and once after `prefetchCatalogue()`. That way the two paths are held to identical answers, not just each to be plausible. I also add a check that `createTableScript` on `norowid` contains "WITHOUT ROWID", since the scripts now come from the shared structure.

Finally, after the prefetch, the test creates a new table `later` with an INTEGER PRIMARY KEY and expects its first column to come back as `ftAutoInc`. That pins the version check: a cache filled before the CREATE must not hide the new table or misreport its rowid alias.